The DataBar benchmark file also times a 148-byte MicroPDF417 symbol, even though MicroPDF417 is a PDF417-family code. Its timings sit beside DataBar Expanded, Expanded Stacked and Limited, which makes ratios harder to read. The MicroPDF417 benchmark belongs with the PDF417 benchmarks, and this file should cover DataBar symbols only.

This file runs DataBar Expanded, Expanded Stacked and Limited through the generation dispatcher using a shared run helper. It also has BM_MicroPdf148, which passes code 41, -1 and 148 bytes of '\xe9' through the same helper, and its header comment lists MicroPDF417 as one of the covered symbols. That case is out of place. It also blurs the comparison against BM_Reference, which is sized to the Expanded symbol. I'm dropping the case and changing the header comment to name Expanded Stacked in place of MicroPDF417.

I could leave it and add a second copy in the PDF417 benchmark file, but duplicate names across two binaries are confusing. So it moves instead. In the PDF417 file it calls MicroPDF417() directly after resetWorld, sets gSym.code to 41, and skips with an error if the call fails. That file needs countSymbols and the gData fields to be available there, which I still need to check. I should also confirm that BM_Reference here does not depend on the removed case.